In the engine removal tests, the helper that reports whether a kernel event is signalled is named `Set`. That reads as an action, as if it signals the event. Assertions like `EXPECT_TRUE(Set(Engine().renderStop))` look as though they change state when they only query it. Reviewers reading the stop, reset and idle checks have to look up the helper to be sure nothing is being signalled. The helper's name should make clear that it is a query, so the assertions read as plain checks on event state. Test behaviour should not change.

The test file defines a one-line helper, `Set(KEVENT&)`, which returns whether `KeReadStateEvent` reports a nonzero state. It only reads the event. The name, though, matches the usual verb for signalling an event, and next to kernel calls like `KeSetEvent` a reader could take `EXPECT_TRUE(Set(Engine().captureReset))` to mean "set it, then check the return value." The call sites are the `Removal` fixture's checks on `renderStop`, `captureStop` and `captureReset`, and the final teardown test's checks on `captureIdle` and `renderIdle`. At every one of them the intent is a pure query: after removal or a halt, is this event already signalled?

I'm renaming it to `IsSet`, which follows the predicate naming convention and needs no further explanation. I considered a longer name such as `IsSignaled`. It would match kernel terminology, but `IsSet` keeps the calls short and mirrors the existing name closely, so the change stays a mechanical rename. I'm also not replacing the helper with direct `KeReadStateEvent(&...) != 0` calls in each assertion. That would repeat the comparison everywhere and make the expectations noisier. The signature stays the same, still taking a `KEVENT&` and returning a bool.

The things to watch are completeness and collisions. Every use in this file has to move to the new name, including the `EXPECT_FALSE` check on `captureStop`, or the file won't compile. That compile failure is actually the safety net: a missed use can't silently bind to something else, unless an unrelated `Set` is visible in this scope. I should grep to be sure nothing else in the test target refers to the old helper, and that `IsSet` doesn't clash with a name already brought in by the test headers. No new test is needed. The existing assertions keep pinning down the same event states, and they should pass unchanged after the rename.